The fidelity measurement of a recording should keep working when the file carries more than one sound track, as recordings with each source on its own track do. Today it asks about and extracts every audio stream at once, so the timing and the sound it compares can come out wrong or fail. It should measure against the first sound track.

MeasureFidelity reads the audio start time with ffprobe using `-select_streams a`, and extracts mono 44.1 kHz PCM with ffmpeg using `-map 0:a`. Both select every audio stream. With one track that is harmless. With separate tracks, ffprobe prints one start time per stream, and `atof` only happens to parse the first. The ffmpeg call sends several audio streams into a single raw s16le output, which probably fails or gives a file that does not match the pictures' clock. Either way the fidelity figures lose their meaning.

I pin both commands to the first audio stream: `a:0` for ffprobe and `0:a:0` for ffmpeg. That way the start time and the samples come from the same track. I considered mixing all tracks down, but that would blur what is measured and add filter work for no gain. The first track is the natural reference, and in a single-track file it is the same stream as before. The video path stays as it is. A test should record with separate tracks and check that the measurement yields sound and a sensible offset, not an empty or failed result.